When the disk fills or the package folder stops accepting writes near the end of a download, the installer can still treat the truncated package as a good download and go on to run it. A package that was not written completely must count as a failed transfer.

Right now PackageDownload::Perform runs the request and keeps its CURLcode. It then resets m_request and m_file and returns that code. The file is a stdio stream, so the last blocks the write callback hands over can still be in the stream's buffer when the transfer reports CURLE_OK. They only reach the disk when the file is closed. The reset throws away whatever fclose reports, so a close that fails on a full disk goes unnoticed. InstallAttempt::Download then sees CURLE_OK and a file on disk, and accepts a truncated package.

I will release the stream and call fclose myself. If the close fails and the transfer had otherwise succeeded, I will change the result to CURLE_WRITE_ERROR. An earlier error code stays as it is, because it is the first cause. A short write during the transfer already stops it, so only the close needs this extra check.

The header comment must say that CURLE_WRITE_ERROR covers a failed close too. A test should fake an fclose failure and check that Perform returns CURLE_WRITE_ERROR and that Download returns false.